When a sync fails because the cloud service refuses a project or version listing, the sync report only counts the refusal and drops the service's own error text. The user then sees a guess about the sign-in rather than the real cause. The report should keep that text, one per refused listing, so the failure message can name what actually went wrong.

Today the sync report has only failed_listings, a bare count. SyncOutcome::of turns any refused listing into a fixed sentence that blames the sign-in, even when the service said something else, such as an HTTP 502. I am giving the report a listing_errors list that holds each refusal's text in the order it arrived. The outcome code will then pass those texts, with the counts, to a failure classifier instead of guessing. I am keeping the count alongside the list rather than deriving it from the list. A refusal might come with no text, and the tray test already expects a "refused to list" wording for that case.

In this sync test file I pin down that the text travels through. A listing that fails with "HTTP 502" must leave exactly that one string in listing_errors. The not-signed-in path, where no versions are listed, must record "not signed in". The existing checks on the count, the checkpoint and the logs stay the same.